When a report containing a picture is reopened, the picture does not always come back at the size it was saved with. The height in particular is read back in a different way from the width: in metric documents it skips the conversion from stored tenths of a millimetre that the width gets. A picture's saved width and height should both reproduce the rectangle the user sized, in inch and metric documents alike, so that save, reopen and print agree.

In Reader::ItemRecord, when m.metric is set, the picture record's shownWidth is clamped to 0..0xFFFF and converted with ConvertVertMeasure from kVertHundredths to kVertTenthsMm; it is then turned into pixels with HundredthsToPixelsX. shownHeight takes another path: it goes straight into MeasureToPixelsY with a factor of 2, with no metric conversion and no upper clamp. So the two axes disagree, and a metric document's picture height probably comes back wrong. The width path also uses a different helper from the one the picture properties code uses through layout/picture_size.h. A size set in the dialog and saved may therefore not round-trip to the same pixels.

I'll put both axes through one small lambda that clamps to 0..0xFFFF and applies the metric conversion. Its result goes to FromHundredthsX and FromHundredthsY from picture_size.h, the same conversions the properties dialog relies on, and each axis keeps the existing floor of 1 pixel. Patching only the height call would leave two pixel conversions that could drift again. Negative stored values clamp to 0 and still give a 1-pixel edge. A test should size a picture, save, reopen and compare the rectangle for both an inch and a metric document. It should also check that the printed output matches.